The test files carry "// ---- Something ----" section banner comments between groups of tests, some padded with long runs of dashes. Test names such as CCorteTexto, CCorteCopia, CCorteCampos and CCortePrimitivas already say which area each test covers, so these banners repeat that information. They add visual noise and have to be kept in step whenever tests move between groups. The wanted outcome is test sources without these divider banners. No test, fixture, parameter set or assertion should change.

In this test file the suites are split by banner comments: "Text form", "Copy, release, depth", "Setters and node measures", "Reshaping primitives", and "Random sequences of primitives keep the invariants". Each banner sits just before a group whose suite name already shows the grouping: CCorteTextoBueno and CCorteTexto, CCorteCopia, CCorteCampos, the TOperacion enum with the primitive cases, and CCortePrimitivas. The banners tell the reader nothing new, and they can go stale when a test is moved. The same style appears in the sibling test files for patterns, offcut sizes, properties and labels, so this is a cleanup across all of them and not a single edit.

I will delete each banner and keep exactly one blank line between the neighbouring blocks. Some banners sit right after a closing brace or an INSTANTIATE_TEST_SUITE_P call, so I have to be careful not to leave two blank lines or run two blocks together. I will not turn the banners into a different comment style or a namespace. Gtest already groups output by suite name, so extra structure gains nothing.

I will keep the ordinary explanatory comments, such as "Text read, then written again." above CCorteTextoBueno, because they describe what a test does rather than mark a section. The only change is to comments, so no new test is needed. It is enough that the suite builds and every test runs with the same names and results as before, including the parameterized instantiation names, which come from RPrimitiva::Nombre.